A hashed block index slows down badly when its keys are blocks of code that differ only in their nested series, such as paths, sub-blocks or text. All of those keys end up filed together, so a /same lookup of one of them walks through every one of them. Lookups should stay fast for such keys. Plain, strict and /same lookups must still find exactly what they find today, including when skip, start and reverse are used, and entries must survive the collector moving things.

Today a hash! files every block-family key under block_digest_hash. That digest covers the first BLOCK_DIGEST_VALUES values of the block, and it is built so that blocks that are equal under find's, strict or same equality share one digest. Non-block keys go through hash_value, and for types where hash_uses_node is true that hash comes from a node id. block_insert sets the table's stamp from collector.series_cycles only for those node-hashed keys, and it skips them when the key is in the block family. key_class_equal compares block-family keys by block_digests_equal.

The trouble is the series inside a block. A nested block, a path or a text is compared by content, so the digest cannot tell two of them apart in any useful way. Blocks of code that differ only in their paths therefore share one digest and land in one chain. A /same lookup needs the very same node, yet it still has to compare every block in that chain in full. The fix is to file such blocks the way other content-compared values are already filed: by their node. I add a predicate, block_digested_q, that is true only when none of the first BLOCK_DIGEST_VALUES values is a series_cell_q. index_hash then uses the digest for digested blocks and hash_value for all other keys. It also reports through an optional by_node out-parameter whether the hash came from a node.

I could widen the digest to look inside nested series instead. But then the hash would depend on content that the index does not watch; hashtable_key_changing only hears of changes to the block itself. Node filing avoids that, and it matches what the code already does for other values compared by content. The cost is that a lookup by contents (an op other than CMP_SAME) for a non-digested block cannot find equal copies under a different node. For that case hashtable_get goes to a new block_get_nested, which scans the table cells in order. It applies the same alignment a chain walk does: going forward, p must be at or past start and a multiple of skip away from it. Going in reverse, p must be below start and (start − p − 1) must be a multiple of skip. It uses key_matches with g.op and g.better to pick the result, and it stops at the first match when going forward. It is linear, but only for that rarer query.

Other parts must follow. In block_insert the by_node result now decides whether to set t->stamp, so node-filed blocks get refreshed after the collector moves series, just as other node-hashed keys do. I also compute the hash before key_watch instead of after it. In key_class_equal, two block-family keys match only when both are digested or both are not. Digested keys compare by block_digests_equal, and the others compare w1 and w2 as images do. Otherwise a digested and a node-filed block could be treated as one class. The comment above BLOCK_DIGEST_VALUES needs to explain this split.

There are edge cases. A series that sits past the first BLOCK_DIGEST_VALUES values does not count, so such a block stays digested, which is fine because the digest never looked there. A block with no values is digested. CMP_SAME lookups of node-filed blocks still go through block_get, which is exactly the fast path I want. The pair special case after block_get is unaffected because pairs are not in the block family.

Tests should build a table of many code blocks that differ only in a path and check that a /same find returns the right position. A plain find, given a fresh copy of one of those blocks, must still find the equal entry, with skip, start and reverse all honoured. The first-match and last-match behaviour must agree with what digested blocks give. Lookups must still succeed after a garbage collection moves series. A block whose only series lies beyond the first eight values should behave as before.